Firmware writes are to be recorded in a flash journal, so that a write that gets cut off can be offered again later. Today, loading a local upgrade file keeps only the decoded image block. The raw file bytes are lost, so the journal has nothing to store. The loader should hand back the file exactly as it was read when loading succeeds.

Today loadUpgradeFile reads the whole file into a local string called bytes. It passes that string to the link to fill the DataBlock, sets block.code to CmdWriteFirmware on success, and then drops the string. The dialog ignores the result. The session does need the container, the unparsed bytes, together with the path, so the journal can keep them before the write starts.

I'll add an optional output pointer, defaulting to nullptr in the header, so existing callers stay unchanged. It gets filled only on the Loaded path, after block.code is set. Rejected and NotOpened leave it untouched.

I'd rather not re-read the file in the dialog. The bytes already in memory are exactly what was validated, and reading again could race with the file changing on disk.

A test should check these cases:
- A Loaded result fills the container byte for byte.
- A rejected file leaves it empty.
- A null pointer is harmless.